The preset description screen can only be hosted by the preset browser view, because it takes and calls the browser directly. We want any view to be able to show it: it should tell its host about edits, so the host refreshes its lists, lays out its tag cloud and redraws. The host should also decide whether changed fields are marked and what happens on save. This should be testable without a full browser.

Today KwPresetDescriptionScreen's constructor takes a KwPresetBrowserView* owner. The screen's file includes the browser header only to reach that owner and to use the static KwPresetBrowserView::findChildByTag(container, tag) to look up its own children and the menus. So the screen is tied to one concrete host. I'll define a small KwPresetDescriptionOwner interface and have the browser implement it. Its methods are marksDescriptionChanges, refreshAfterDescriptionEdit(clearInMode), descriptionTagCloud, redrawAfterDescriptionEdit and descriptionSaved. The screen then takes that interface instead. The browser's versions are thin. marksDescriptionChanges returns showChanges != 0. refreshAfterDescriptionEdit returns early without a smartList; otherwise it refills the lines, clears the selection when clearInMode is non-negative and equals the list's mode, and reapplies the search. descriptionSaved forwards to valueChanged.

The screen should look up children through the container's own findChildByTag. So the browser drops its member overload for a using-declaration and keeps the static helper as a null-checking wrapper. A test should use a stub owner and check the clear modes passed: -1 when an author edit leaves that author in the index, 2 when an author drops out, 0 when a first tag drops out, -1 for other tags. It should also check the cloud requests, redraws, and that the marker shows only when the owner asks for it.